When a sub-plan's person-days are typed into the plan editor, the value checked against the parent plan's remaining budget can differ from the value actually saved. The saved value is also the field's text rather than a number. Sub-plans can therefore pass the check yet not add up against the parent, and the column holds mixed types. Checking and storing should use one whole number, so totals stay consistent and numeric.

In SavePlanRecord, a sub-plan is checked against its parent using planned minus used plus the row's own persondays, converted to a double, minus ComboCalculatorPersondays->Value(). The save then writes ComboCalculatorPersondays->text() into PersonDays with setString. So the check works on one reading of the control and the stored value comes from another. The column probably ends up holding text, and a sum over the sub-plans need not match what the check allowed. I want a single whole number taken once, before the parent check, and used in both places. I will read the number the control shows, round it with qRound64 and keep it as a qlonglong. The budget check then becomes pure integer arithmetic, and the row gets setInteger(days). Taking Value() and the text separately would leave the two readings able to drift, which is the problem itself.

The test should type into the P2 and P3 sub-plans under the P1 parent. It should confirm that a typed point is refused, so "3.4" becomes 34 and triggers the too-many-days message. It should check that 3 plus 8 is rejected, and that 3 plus 7 is accepted. Finally it should query the stored rows and check that they sum to 10 and that typeof reports only integer.